Several forms each declare their own copy of the same bold font, MS Sans Serif 8.25 bold, in a private namespace. The duplicates can drift apart and clutter every form. The bold headings and buttons should come from one shared definition, and their appearance should not change.

In this file, kBold is a file-local FontSpec of MS Sans Serif at 8.25, bold. The DistancesHeader constructor passes it to styleHeading for two groups of labels: the column headings, which do not wrap, and the group titles, which wrap. The find form, the water form, the pages form and the summary form each hold an identical copy. That is the duplication I want to remove. The runtime layer already exposes rt::kBoldFont, so I drop the local constant and use the shared one at both styleHeading calls.

kRegular stays local. Nothing else here needs a bold variant, so adding a regular font to the shared layer is out of scope. The risk is that rt::kBoldFont differs from the old local value in face name, size or weight. I still need to check that it is "MS Sans Serif", 8.25, bold. A test should pin those three values, so that the headings and the find, water, pages and summary controls keep rendering exactly as they do now.